Several test fixtures repeat the same four environment settings to point the program's home, Codex folder, data folder and config folder into a temporary directory. That duplication invites drift, so a new fixture could miss one. The fixtures should share one way to isolate the whole program from the real home.

Right now the ApplicationTest constructor sets HOME, CODEX_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME one by one through the ScopedEnvironment. It builds the data and config paths with home.filePath. The DetailPaneIntegrationTest constructor repeats the same block word for word. If someone adds a folder the program reads, every copy has to be found and edited. A fixture that forgets XDG_CONFIG_HOME would quietly touch the real user's files.

I'll put one method on ScopedEnvironment that takes the home path and the Codex path and sets all four. Inside it, "data" and "config" are built with QDir(home).filePath, so the helper depends only on a QString and not on the temporary-dir object. I prefer this to a free function because each set still goes through remember() and is restored the same way. Both constructors then call it with home.path() and codex.path(). Behaviour should stay identical, so the existing tests serve as the check that nothing leaks out of the temporary home.